Several places each write their own SQL against the delivery-note tables: reading a note, locking its status row, checking whether it can still be edited, and deleting it with its lines and tick rows. These copies can drift apart. Note access should live in one shared place so deleting a note follows the same rules as editing or printing it, with no change in behaviour.

Today deleteNote opens a transaction and selects 状态 from shd with the dialect's forUpdate suffix, so a second workstation waits on the lock. It refuses with noSuchNote if no row comes back and refuses again if the status is not NoteStatus::unprinted(). Then it deletes from shdsp, shd and shd_tick in turn and records the history entry. The same lock query appears almost word for word in NoteEditor and StockMovements, and the line and header reads are copied in NoteEditor and NoteBinding. Since the other callers are moving to the shared note store, I'll do the same here: lock the status through it, test it with NoteStatus::isEditable, and call its remove.

Some things need checking. isEditable must accept exactly what the old comparison with unprinted() accepted, or deletion rules change quietly; StockMovements still compares with unprinted() directly, which is probably fine for first print. remove must clear all three tables inside the caller's transaction. The lock must still be taken under that transaction. The value passed to record now comes from the store's optional, so it has to match what was written before. noSuchNote stays here even though NoteEditor uses the store's missing-note text. Tests should cover deleting an unprinted note (header, lines and tick rows gone, history recorded), refusing a printed note, and refusing an unknown number.